When a tap zone on the today-screen weather item is selected, the frame drawn round it runs the full height of the item. When the status line (last update or download error) is showing beneath the strip, the frame extends down over that line too, which looks wrong and suggests the status text is part of the selected zone. The selection frame should outline only the forecast strip for the current layout and leave the status line below it unframed.

Right now `DrawSelection` takes the zone and a colour and draws a one-pixel polyline from the top to `ItemHeight() - 1`. `ItemHeight()` is probably the whole item, including the status line that `DrawStrip` adds when `showLastUpdate` is set or the last result isn't `kResultOk`. So whenever that line is visible, the frame's bottom edge sits below the status text instead of under the strip.

I'll pass the height in instead of having `DrawSelection` look it up. The height that matters is the strip's height for the summary layout, which I can get from `SummaryHeight(layout)`. The layout lives in `s.summaryType` and is read under `reportLock`, so I read it once inside the locked block into a local. That same value goes both to `DrawStrip` and to the height computation, so the frame and the strip can't disagree if the type changes between reads. The height has to outlive the lock scope, so I declare it before the block and draw the selection after the lock is released, as now. Recomputing `ItemHeight()` minus a status-line height inside `DrawSelection` would be more fragile than asking for the strip height directly.

`SummaryHeight` must return the strip height alone, without the status line; that needs checking where it is defined. A test should set a selected zone with the status line both shown and hidden and confirm the frame's bottom is `SummaryHeight(layout) - 1` in both cases, with the left and right edges unchanged.